When a repair job starts, it picks a folder name that looks free, but something else can take that name before the folder is created. The job then quietly works in a folder it did not make. Each job should always get a folder it created itself.

Today RepairFile asks MakeUniqueFolderPath for a "Rec_" name under the root and then calls CreateDirectories on it. That call returns true whatever each level reported, so if another process or job takes the name between the check and the creation, we just reuse that folder. The cause is this check-then-create gap. Checking existence more carefully cannot close it. Only the creation result for the deepest level tells us whether the folder is ours.

So I give CreateDirectories an optional out flag that records whether the last non-separator level was made by this call. The default keeps other callers unchanged. RepairFile loops: it picks a name, tries to create it, and stops if it made it. If the path does not exist at all, creation truly failed, and I stop there too, because the existing comment says an unmakeable folder shows up later as an empty job folder. Otherwise it picks the next name. A trailing separator must not reset the flag. A link at the name counts as not made. Tests should check the flag for new, nested, existing, linked and already-made paths, and that every level is still tried.